What the cartridge probe learns (each chip's IDs, its size, the per-block protection bytes, the ROM name) lives in file-level globals that every probe overwrites. Callers get back only a total size and must reach into shared state for everything else, so a second probe, such as the save-area scan during a backup or the protection scan before an erase, silently replaces what an earlier probe found. Tests can only inspect the globals afterwards. I want each probe to fill a result the caller owns and passes around, with nothing left in shared state.

Right now `checkCart` writes into `G_manufID`, `G_deviceID`, `G_factoryProt`, `G_chipSize`, `G_prot` and `G_cartRomName`. It resets `G_prot` to 1 and both chip sizes to 0 at the start, and reports only the summed megabits through `sizeOut`. `setSizeFromDevice` also fills `G_bootBlockStartAddr` and `G_bootBlockStartNum` from a one-chip `CartLayout`. Code after the probe gets everything else from the globals: `CartLayout::detected()`, `chipHasProtectedBlocks` and `refusedAsChipZeroSilent` all read them. So the result of a probe belongs to whichever probe ran last. A backup that probes once for size and then scans the save area, or an erase that probes again with protection scanning, overwrites the state the earlier call relied on.

My plan is to have `checkCart` take a `Cart*` and begin by assigning a default `Cart()` to it. That keeps the promise that every probe starts from scratch, now applied to the caller's object rather than to the globals. The default constructor has to give the same starting state the old reset did: every protection slot set to 1, both chip sizes 0. The romName buffer also needs a terminator. The old code wrote `'\0'` at `ROM_NAME_LEN` explicitly, and I am relying on the fresh `Cart` being zeroed there, which I need to confirm in the struct. The summed size becomes `megabits()`, and `CartLayout::detected()` becomes `layout()` on the cart. `chipHasProtectedBlocks` and the chip-0-silent test move onto `Cart` as methods, and the latter's condition stays the same: chip 0 size zero and chip 1 nonzero.

`setSizeFromDevice` reduces to a pure `megabitsOf(deviceId)` lookup. It keeps the fallback to `OTHER_CHIP_MEGABITS`. The boot-block start globals go away, because the boot region can be derived from the layout whenever it is needed. I still have to search the project for any reader of `G_bootBlockStartAddr` or `G_bootBlockStartNum` before I drop them. `scanProtection` gets the cart, and instead of building a one-chip layout and indexing `chip * BLOCKS_PER_CHIP + b.number`, it walks `cart->layout().blocksOf(chip)` and stores the result at `b.slot()`. This is where I need to be careful. Inside the chip loop, `layout()` only knows the sizes of chips identified so far. That is fine for chip 1 because chip 0's size is already set, but I should check that `blocksOf(chip)` and `slot()` give the same slot numbering the old arithmetic did, including when chip 0 is silent. The block listing still prints `b.chipAddr()` per chip.

I considered keeping the globals and just adding getters, but that leaves the overwrite problem in place. Passing the `Cart` by pointer matches how `checkCart` already returns its other outputs, and it lets callers decide how long the result lives.

Callers have to change with this. `checkCartCleanly` forwards the cart. Backup holds a `Cart` for the size, the chip-zero refusal and the default name, and uses a separate `scanned` cart for the save-area scan and the dump report, so the two probes no longer clash. Erase's `probe` and `mayErase` take the cart and call `cart->chipHasProtectedBlocks`. Any other user of the globals or of `detected()` needs a look as well.

For tests, the detection tests should probe into a local `Cart` rather than reading globals. They should check: chip sizes for one-chip and two-chip carts; that the ROM name is null-terminated; that without a scan every slot reads protected; that with a scan the open slots read 0 in the right places for 8 and 16 Mbit chips; and that probing a smaller cart into the same `Cart` after a bigger one leaves nothing stale behind, chip 1's size and its protection slots included.